The settings file (log.ini) is saved through its own copy of the "write a temporary file next to the target, then replace it" routine, with its own descriptor closer and write loop. The picture export and the command-line output each have their own versions of the same steps. I want the settings save to use the project's one shared way of writing a file whole, so the copies cannot drift apart. To the user, saving settings must stay a single step. Any failure, including one part-way through writing, still reads "Cannot create file "<path>". <reason>", and the old file and folder are left as they were.

Today write_profile_string resolves the target through any symbolic link and creates the missing folders. It then calls read_existing, which opens without blocking, refuses folders and anything that is not a regular file, and returns both the text and the permission bits. Next, create_next_to makes a hidden file named after the target, the process id and an attempt counter, opened with O_EXCL. It gives up after attempt 99 and applies fchmod when there was an old file. Then a local write_all writes, fsyncs and closes, and rename puts the result in place. On any error the temporary file is unlinked and fail_create throws "Cannot create file". Descriptor, fail_create and the write loop all live privately in this file.

The shared module already provides Descriptor with is_open and get, fail_create, a descriptor-level write_all that returns an errno, and write_file for the temporary-then-replace step. So the need here is removal, not a new behaviour. read_existing shrinks to returning only the text, and write_profile_string hands the merged text to write_file. The log loader's FileDescriptor, the CLI output's write loop and remember_log's hand-built "Cannot create file" message also move onto the shared pieces. remember_log calls fail_create(user_ini, "This is the log file."), which should give the text it built by hand before.

The one real decision is how a write failure is reported. The picture export separates "Cannot create file" from "Cannot write file", and that split fits a save dialog. For log.ini the user never chose a file to write. Saving it is a single step, and the current code reports every failure, rename included, as "Cannot create file". I pass WriteFailure::CannotCreate so write_file keeps that wording. I could keep a local wrapper that catches and rewrites the message, but that would be the same duplication with more moving parts.

Some edge cases still need a look in write_file itself. The old code kept the existing file's permission bits through fchmod. Since read_existing no longer returns the mode, I need to confirm that write_file keeps a regular file's mode rather than giving the new file umask defaults. I also need to confirm it removes its temporary file on every failure path and fsyncs before the rename. write_file also writes into a named pipe or character device. For log.ini that path should not be reached, because read_existing still refuses anything that is not a regular file before any writing starts. A missing file still reads as empty, so the first save creates it.

In the CLI output, the shared write_all returns an errno rather than throwing. A small put wrapper turns a nonzero result into OutputError with strerror, as the old loop did. The exporter's header comment should point at the shared function instead of repeating its contract.

A test should pin the part-way failure, which the existing ones do not reach. It sets RLIMIT_FSIZE to 10 bytes, ignores SIGXFSZ, and saves over a short log.ini. The save must throw exactly "Cannot create file "<path>". File too large". The file must still hold its old text, and the folder must hold exactly one entry, so no temporary file is left behind. The limit and the signal handler are restored before the checks that read the file. The existing "This is the log file." test then covers the moved fail_create.